When ffmpeg or deep-filter is killed by a signal partway through a job, the row's message should say plainly that the program was stopped by a signal. Whatever the child had written before that should appear as details. Today that log can be misread as the cause: an earlier "No space left on device" line, for example, shows up as a full disk. The message must hold in every shipped language.

In handleFinished, after the cancellation check, the code looks at stderrBuffer to decide whether a write failed and then works out a failure from there. It never first asks whether the child ended by a signal. So a child killed with SIGKILL whose log happens to mention a full disk is probably reported as a write failure, and a signal that ends a chatty child gets buried under its log. I will test for QProcess::CrashExit right after the cancel branch. The cancel branch must stay first, because cancelling ends the child too. On a crash exit I call a new failStoppedBySignal(exitCode), which picks deepFilterStoppedBySignal for the Filtering stage and stoppedBySignal for the others, and calls resetRunState before emitting failed, as failCurrentStage does.

The message carries the sentence alone on the first line and the trimmed stderr below it, cut to its last kMaximumMessageLength characters. It is wrapped with FailureText::asLog, or left as the bare sentence when the child said nothing. FailureText::explain must then recognise that first line as a whole sentence only, not a line that merely begins like it, and return the rest, without addresses, as details. Tests should cover a kill in each stage, a full-disk log before the kill, a silent SIGTERM, a signal without a name, and every translation.